Today an MD5 can only be taken of a whole file after it is on disk, through md5OfFile. The tar that an unpacking or a delta writes is now streamed while other steps follow it. Its digest should be computed from the bytes as they are written, so the finished file does not have to be read back just to check it.

This file has md5OfFile, which reads a whole file, and md5Matches, which compares a stored digest with that file. Both need the file to be complete. The new followed-file writer and the tar sink want the MD5 of bytes as they pass through, and also the package's MD5 as a decompressor reads it. That needs an incremental digest. I am adding a small accumulator over OpenSSL's EVP API: create and init the context in the constructor, update in add, finalize into a zeroed Md5Digest in finish, and free in the destructor. The header keeps the context as a void* so callers never see OpenSSL types. Copying is deleted, because two copies would free the same context.

add skips zero-length updates. After finish, add is not allowed, as the header comment says. A test should check that feeding the data in pieces gives the same digest as md5OfFile on the same bytes, and that with no input at all the result is the known empty-input MD5.